When the editor is quit while its frame is maximised, the restore file gets the maximised geometry: the whole screen and the 'M' state. On the next start the frame is maximised again, but once the user un-maximises it there is nowhere sensible to go back to, because the place it had before maximising is lost. The restore file should keep the frame's last normal position and size next to the maximised state. The next start should then create the frame at that place and ask for maximised, so restoring it goes back to where it was.

Today app_save_frame_place measures the frame, then fills a RestoreScreen from xfQueryFrameOuter, adds the icon position from WinQueryIconPos, and reads the show state last. Whatever the frame looks like at quit is what gets written. For a maximised frame that is the full screen, so the test line comes out as "1024 768 0 0 1024 768 0 0 M". On start-up, app_main already asks xfSetInitialMaximised for an 'M' state. But the frame is created at the screen-sized place, so the window manager has no smaller geometry to un-maximise to. The frame's own state records nothing about where the frame was while it was normal.

The fix is to remember that place as it happens. I'll add normal_x, normal_y, normal_width and normal_height to FrameState. A zero width means nothing has been seen yet. A helper, note_normal_place, updates those fields whenever the client gets ZWM_SIZE or ZWM_MOVE, but only while the frame is shown and xfQueryFrameShowState says 'N'. The check for shown matters because before the first map the frame has no real place, and the early ZWM_SIZE that app_main sends would otherwise record creation values. ZWM_SIZE falls through into the existing layout path so nothing changes there. ZWM_MOVE still goes on to WinDefWindowProc.

Another option is to ask the window manager for the restore geometry when saving. That is not reliable across window managers, and once a frame is maximised its outer geometry no longer tells us anything. Tracking the last normal place is simpler and doesn't depend on the window manager. Ordering is a possible problem. If the window manager moves the frame before it sets _NET_WM_STATE, the full-screen geometry would be recorded as normal. The test sets the state and syncs before moving, "as a window manager does it", and I'm relying on that behaviour.

At save time I read the show state first. If it is not 'N' and a normal place is known, those fields are written. Otherwise I fall back to the current outer geometry, as the code does now. This covers iconic frames as well, which is probably what we want. A maximised session needs to keep its place across a restart even if the frame is never normal during that run. So app_main has to seed the stored values from the restore file when it read one, through a new app_frame_set_normal_place declared in the header. This happens before xfShowFrameAndWait, so nothing shown yet overwrites it. The header comment should say the value lasts until the frame is seen normal somewhere else.

The test should move the frame to a known normal place (130, 90, 600×450), mark it maximised, then move it to full screen. It then expects the line to carry the normal place with 'M'. On relaunch, with no real window manager, the frame should come up with the maximised atoms set and sit at the normal place. Quitting again straight away should write the same line, which shows the seeded value survives a run where the frame is never normal.